The main window currently puts the open session's name in its title, as in "Velorin Somnara - Nueva Sesión", and marks it while there are unsaved edits. The title should read only "Velorin Somnara", whatever session is open. At startup the music slider is also forced to 100, so its label reads "10.0"; it should keep its designed value and label until a song sets it. And when the desktop itself asks the program to end, exit should not stop to ask about saving. It should just shut down as usual and leave unsaved edits to their recovery copy.

Today `FrmSomnara` has a private `refreshTitle()`. It builds "Velorin Somnara - %1[*]" from `document_->name()` and sets `setWindowModified` from `document_->modified()`. Because the title has to follow every change, the call is spread across the window. It runs in the `lengthTextChanged` lambda, in a dedicated connection to `GraphFrame::edited`, in `library_->onRowsChanged`, and in every session menu command. It also runs after a drop, in `addSessionFiles`, in the "ActivarSesion" startup step, in `onSesionModificada`, and in `trasOpciones`. `EditMenu` carries it too, as an `afterChange` callback run whenever the undo history changes. The wanted title is just the program name, so all of this plumbing goes away.

I'll delete `refreshTitle` and its declaration, and drop each call site. Lambdas that existed only to add the title call shrink to their real work. The `lengthTextChanged` handler still passes the new duration to `library_->duracionCambiada`. `onRowsChanged` still syncs `FlexSesion`. `onSesionModificada` still sets the document's modified flag. The separate `edited` connection existed only for the title, so it goes. `EditMenu` loses its `std::function` member, its constructor parameter and its `<functional>` include, and the window constructs it without the lambda. Nothing sets the window title any more, so I still need to confirm the form's designed title is exactly "Velorin Somnara".

The music slider comes next. `Inicializar` calls `ui_.scrollVolumenMusica->setValue(100)`, which overrides the design and gives "10.0" through the change signal. I could pick another hard-coded number, but the intent is the designed value, and the mixer sets the slider once a song is present. So I'll leave the value alone. The surrounding comment notes a catch: setting a value the bar already holds raises no change, and without a change signal the label would stay blank. I'll call `showVolume` directly for `lblVolumenMusica` with the slider's current value, which by design is 1 and shows as "0.1".

The exit path is third. `salir()` stops the player, then returns false if `document_->preguntarGuardar()` declines, so the user can return to the window. That suits the menu, but not a shutdown requested by the desktop, where a modal question could block or be lost. I'll give `salir` a `preguntar` parameter, defaulting to true so `mnuArchivoSalir_Click` and other callers keep their behaviour. A public `salirSinPreguntas()` will call `salir(false)`. Even with the question skipped, the `ended_` guard, the player stop and `shutdown_.run()` still happen. Calling both paths, or one twice, still runs shutdown only once. Whatever catches the desktop signal needs wiring to `salirSinPreguntas`, and I should check where that lives.

Some edge cases matter. The modified flag is still tracked on the document; only its display goes. `preguntarGuardar` and the library's "Guardar la sesión modificada?" question still rely on that flag. After a drop or `addSessionFiles`, nothing else has to happen besides adding the files. `trasOpciones` keeps its LED, strip, outputs and flash-mark updates.

Tests should pin down the following. On an empty store, the title is exactly "Velorin Somnara" and `document().modified()` is false. `scrollVolumenMusica` is 1 and `lblVolumenMusica` reads "0.1"; the old expectation of "10.0" goes. The dropped-session test should keep checking that the row and minutes arrive, but expect the plain title rather than the file name. An exit without questions should run shutdown on a modified document without any message appearing. That check is worth adding where the recording message service can count entries.